The table editors and the main window reach for message boxes, file dialogs, modal dialogs and the disk through process-wide test hooks. Tests have to switch those hooks on, queue answers into shared state, and set a global write fault that must be cleared again afterwards. One test's leftovers can leak into the next, and a failure before the reset leaves the fault on for later tests. Each window should instead get its prompts and its place to save from whoever creates it. Each test can then script its own answers and fail one editor's saves without touching anything else.

Today the variables editor test switches on interception globally in initTestCase with messages::interceptForTests and file_dialogs::interceptForTests. It feeds answers through free functions such as file_dialogs::answerNext and messages::answerNextQuestion, and drains them with takeShown and takeAsked. The failed-export test calls common::setWriteFaultForTests with a fault and then has to reset it to std::nullopt after the click. If anything bails out between those two calls, the fault stays armed for every later test in the process. Other suites also drain messages::takeShown in init and cleanup only to clear leftovers. The cause is that the editors talk to static services. The tests can only steer them by mutating shared state.

I want the dependency to be explicit. TFIEC61850_Variables, TFTLS_Server_Known_Cert, TFParGen and ConfiguratorApp take a prompts object in their constructors, and the tests pass in a scripted one, AnsweringPrompts from the test support code. It queues answers for questions and file dialogs and records what was shown and asked. The kind of a message still comes from messages::Kind, so the error and warning checks keep their meaning. The modal runner moves onto the same object through setRunner, which replaces modal::setRunnerForTests and its reset in cleanup. A tidier global hook with automatic reset would still leave the windows coupled to process state, and it would still need every suite to remember the same setup. Passing the object in removes the hooks entirely.

For write failures I give the editor a setSaveDevice so a test can hand it a device that fails, here test_support::failingDevice with code 3 and "No space left on device". The fault then belongs to that one editor and dies with it, so nothing needs resetting. The main window test gets a new case, dialogs save through the main window's device, which checks that dialogs opened from the main window use the device it holds and not some default. That wiring still needs a careful look in the app code.

The lifetime matters. m_prompts is declared before m_editor, so it is destroyed after it. init builds a fresh one before the editor, so no answers or records carry over between tests. cleanup resets the editor first and only then asserts that nothing was shown or asked without being taken. That keeps the rule that every prompt a test causes must be accounted for.

The behaviour the tests pin down stays the same. The export dialog is a Save dialog with the caption "Export the Variables List as CSV", and a cancelled dialog, with no queued file, writes nothing. A failed write shows exactly one error, starting "Error! The file cannot be saved: ". When the grid holds rows, import first asks "The table already holds rows. Replace them with the rows of the CSV file?". Declining asks no file, and accepting leads to an Open dialog. An empty grid imports with no question. Refusals show a single error naming the file, line and reason, and a huge quoted field is cut to two lines. OK lists the warnings and only saves on yes.

Beyond this file, every construction site of those windows has to pass the prompts object, including the bad-list and bad-ParGen suites, and the includes of safe_save, message_box, file_dialogs and modal give way to the support headers. I should also check that production code builds a real prompts implementation where these windows are created.